When a receive cannot write its files, the sender today learns only that the peer failed. This happens when the destination folder is not writable, sits on a read-only file system, or the disk fills mid-way. The receiver itself gets little better than a generic failure. Both sides should get a specific cause: no disk space, no permission, or read-only. It should be reported once and sent along with the failure so the sender can show it.

Resumed receives should also stop trusting a partial or already-present file on size alone. A failed receive should not leave behind empty temporary files.

The receiving task checks free space once the file list is known. Its only refusal path is refuseForSpace, and it carries just three space flags. A write that fails for EACCES, EPERM or EROFS ends as a generic session failure. Nothing records the errno, and the session's "fail" carries no reason. Resume is weak too. A partial ".trovanti" file is reused if it exists, and a file already at its destination is taken as done. Nothing ties either one to the sender that produced it.

For the error side, I add two codes beside the existing ones: ERROR_FILE_NO_PERMISSION = 538 and ERROR_FILE_READ_ONLY = 539. I add a localFailure_ atomic that noteWriteError fills by compare-exchange, so the first errno mapped to a cause wins and later ones do not overwrite it. A localFailureReported_ flag keeps the error to one post. A general refuse(session, error) ends the session with "fail" plus a reason word the sender's TransferTask parses. A probeWritable pass runs before the first byte. It looks at the nearest existing folder on the way to each file, so an unwritable destination is caught before any data moves instead of after the first failed write. updateServer must not post the disk-space error a second time when a local failure is already set.

For resume, I keep per-record ResumeCheck objects in a mutex-guarded map keyed by the record pointer. PartialSource records which sender device a partial came from. The reportedSize override lets the receiver report fewer bytes than it holds, so the sender re-sends the tail and the two can be compared. place decides whether a file is present, a partial of its own source, or needs a free name. placeMistakenFiles handles files taken as present whose last piece then differed: they are received beside the original under a free name. dropEmptyPartials runs when a receive does not end well. It removes zero-byte temporary files, skips links, and clears stale PartialSource entries for files already gone.

Tests should cover:
- an errno of EROFS or EACCES yields the matching code once and "read_only" or "no_permission" on the wire;
- an unwritable folder is refused before transfer;
- ENOSPC still maps to the disk-space error without a duplicate post;
- a failed session leaves no empty temporaries;
- a present file with a differing tail is received under a new name rather than overwritten.